When a component's factory fails, for example tamsik with a malformed ~/.zelto/threats.json, the loader only reports "<library>: factory made no object". The user cannot tell why. The error should carry the component's own reason, such as the file path and "not valid JSON".

Today each component's C factory (zelto_tamsik_create, zelto_vindle_create, zelto_quarantine_create) catches every exception and returns nullptr. The wrapper in the loader then throws zelto::Error with only the library path and "factory made no object". The real cause is thrown away at the C boundary. Exceptions must not cross that boundary, so I can't simply let them through. Instead each component keeps the reason in a thread_local string and exposes it through an optional exported function, zelto_<name>_last_error. This works like errno. The factory clears the string on entry and fills it from e.what(), or with "unknown failure" for non-std exceptions.

The loader looks this symbol up with dlsym when it wraps the factory. It must tolerate the symbol being absent, and it must ignore a null or empty reason. In those cases the message stays the same as before. Otherwise it appends ": " and the reason. wrap_factory now needs the component name as well as the symbol, so every caller changes.

The test should point HOME at a malformed threats.json and build tamsik through the loaded set. It then checks that the message contains both the "factory made no object: " prefix and "threats.json: not valid JSON". The test must restore HOME afterwards.